The three GSI piece prefixes ("aln_", "crs_", "prf_") are written out by hand in three places in this file: in FreeName, in IsGsiPieceOf, and in PieceClash. If one spot gets a new prefix and another does not, the file quietly disagrees with itself about what counts as a GSI piece. Free-name picking, piece recognition and clash checks could then drift apart. The prefixes should be defined once, with all three places reading from that one definition. Behaviour must stay as it is today. The `<memory>` include, which the file does not seem to need, can also go.

Today the list of piece prefixes appears three times. FreeName and IsGsiPieceOf each loop over an inline braced list of "aln_", "crs_" and "prf_". PieceClash uses a chain of three starts_with calls joined with &&. The three copies agree now, but nothing ties them together. The fix is a single file-scope constexpr array of const char* with a short comment saying every GSI piece name starts with one of its entries. The two range-for loops can iterate that array directly, and their bodies stay as they are.

For PieceClash I keep the "skip unless prefixed" meaning by using std::none_of over std::begin/std::end of the array. The lambda calls name.starts_with(prefix). <algorithm> is already included. I prefer this to a small helper function, because a helper would be a second new name for a one-off test. A std::array or a vector of std::string would work too, but a plain array of string literals matches what the loops already take and costs nothing at runtime. I place the array before IsDecimal so it is declared ahead of every use.

One hidden coupling stays in place. IsGsiPieceOf hard-codes 4 as the prefix length, in both the size check and the substr offset. That is correct only while every prefix is four characters long. I leave it alone so behaviour does not change, but the comment on the array should make it clear the entries are all of one shape, and anyone adding a prefix needs to look at that spot. The `<memory>` include looks unused here; before dropping it I still need to confirm that no smart-pointer use remains in the parts of the file I have not touched. Existing tests should pass unchanged. A useful test would check that IsGsiPieceOf accepts a name under each prefix with decimal digits and rejects a non-decimal middle, and that PieceClash reports a clash only for prefixed names.